The emulated video adapter is always the default one, a VGA board with a VESA BIOS, unless code sets a profile itself. Users want to choose which adapters the emulated machine appears to have, through the GPR_ADAPTER environment variable, as a comma list such as "tseng,8514". This lets programs that probe for Tseng, ATI, Paradise, SpeedStar, Hercules Graphics Station or 8514 hardware be exercised. Unknown names should be reported, not fatal.

Today ProfileSlot starts from DefaultVideoAdapterProfile, so without a call to SetVideoAdapterProfile the machine always looks like VGA with VESA. I want a public function that turns a comma list into a profile. I keep it apart from the environment read so tests can call it directly, and so the display could later feed it from its own settings. The slot's initial value then comes from getenv("GPR_ADAPTER") through that function. This happens once, in the static initializer, and each unknown name goes to stderr as a single line. ResetVideoAdapterProfile still returns the plain default, whatever the variable says, and the header comment needs to state that.

The edge cases are these. An empty or all-blank list means "vesa", because it keeps the default. A non-empty list turns VESA off unless "vesa" is named. VGA is always present. Names ignore case and surrounding blanks, and empty items between commas are skipped. "ati" and "ati-noquery" may both appear; the ATI signature is added once, and ati_mode_query is true only if plain "ati" was given. Tests should cover case and blank handling, the empty-list default, collection of unknown names, and the ATI query rule.